The standalone TDS test double can simulate only a few failures from the command line: a silent server and a server that never accepts. The in-process double now models more, including a pre-login answer that never ends, a login that routes the client to another server, a result that stalls partway through its rows, and canned broken token streams. Scripts and out-of-process tests should be able to ask for each of these. Separately, when the tool makes its own TLS certificates in a temporary folder, that folder is never removed and piles up with every run.

Right now `main` reads `--fixture`, `--port`, the TLS options, `--login-only`, `--packet-size`, `--silent` and `--no-accept` into a `DoubleOptions`, and rejects anything else with `usage()`. The double's options struct and server logic have grown: `Fault::endless_prelogin`, `Fault::routing_login` with `route_to_host` and `route_to_port`, `stall_table` paired with `cut_after_rows`, and `raw_table` with `raw_results`. None of these can be reached from the executable, so anything driving it as a separate process cannot use them.

I'll add flags that map straight onto those fields. `--endless-prelogin` sets the fault. `--route-to` takes HOST:PORT. I split it at the last colon and reject input with no colon through `usage()`, and I set the routing fault together with host and port so one flag does the whole job. `--stall-table` and `--stall-after` fill `stall_table` and `cut_after_rows`. The stall path in the server reads `cut_after_rows` as its row count, so reusing that field is correct. It does mean `--stall-after` and any cut-table setting share one count, which seems fine for a test tool. The port goes through `atoi` and a cast to `uint16_t`, with no range check, in the same spirit as `--packet-size`.

The raw results need a file format, since a vector of byte strings does not fit on a command line. I'll take one hex token stream per line. Each line is scanned for hex digits and everything else is dropped, so spaces, colons or other separators are harmless. Lines with no digits are skipped, and a trailing odd digit is dropped because the loop takes only complete pairs. Any non-hex character is discarded, not only separators, so a comment line that happens to contain letters a to f would turn into bytes. Users should keep such files plain. The file failing to open goes to `usage()`. The usage text should name the new flags and describe the file format, since that format exists only here.

For certificates, today `make_temp_directory("tds-double")` is called, test certificates are written there, and the directory is simply abandoned. I want it gone when the program ends, including on the early error returns. A small RAII holder wrapping the path and calling `std::filesystem::remove_all` with an error_code in its destructor does that. I keep it in a `std::optional` declared before the TLS branch, so it is filled only when the tool makes its own certificates and lives until `main` returns. Certificates passed with `--cert` and `--key` belong to the caller and must not be touched, so the holder is never filled in that case. I make it non-copyable so two owners can't delete the same folder. Signals set `stop_requested` and are handled by the normal return path, so the destructor probably runs then too. That still needs checking against how `main` exits. A hard kill would leave the folder behind, which can't be helped.

The file's header comment should also say that self-made certificates live in a temporary folder that is removed at exit.

Tests should check several things. `--route-to` without a colon exits with the usage code of 2. A raw-results file with separators and blank lines yields the expected byte vectors. Running with `--tls` and no certificates leaves no tds-double folder once stdin closes. Each fault flag should also produce its behaviour against a client, the same way the in-process tests already exercise the stall and raw options.